Several save tests each count what is left in a temporary folder after a save, using their own copies of the same little helper or an inline iterator-distance expression. The counting should live in one place so these checks read alike and can't drift apart.

Today the Windows file test and the atomic-save test each define a local filesIn helper in their anonymous namespace. It walks a std::filesystem::directory_iterator over the folder and counts entries. The Excel export test does the same job with std::distance over two directory iterators and compares against a signed 1. All three ask one question: what did the save leave behind in the test's TempDir. I want TempDir to answer it itself through a const member, entryCount, that counts files and folders under its own path_. That is better than moving filesIn into a shared free function, because every caller already holds the TempDir and passes dir.path() anyway.

Entries are counted regardless of kind. The atomic-save tests rely on that: one expects a directory to remain, and another expects a FIFO and possibly a device node. The function returns size_t, so the Excel check changes from 1 to 1u to avoid a signed/unsigned comparison. After the switch, both local helpers go away. The existing assertions, including the 3u-or-2u device case, keep their meaning. They become the test coverage for the new member.